The image readers disagree on how they take the vertical-flip request. PNG, JPEG and HDR take a bool, but the DDS and MX2D readers and their header parsers take an int, so the loader turns its bool into 1 or 0 and passes 0 where it means "no flip". The PNG signature is also written out twice: once in the loader's type detection and once in the PNG reader. The two copies can drift apart. I want every reader to take the flip request the same way and the PNG signature check to live in one place, with behaviour unchanged.

Today the loader's `decodeImage` dispatches on `detectImageType`. For DDS and MX2D it passes `flip ? 1 : 0`. For PNG, JPEG and HDR it passes the bool straight through. The hash-info helpers `readDdsHashInfo` and `readMx2dHashInfo` call `parseDdsHeader` and `parseMx2dHeader` with a literal 0. Inside the MX2D code the int leaks into the logic as `flip != 0` checks in `parseMx2dHeader` and in the `flipLevels` computation of `readMx2dImage`. Nothing is broken, but the int carries no meaning beyond true or false, and the conversions at every call site are noise.

The fix is to make `flip` a bool in `parseDdsHeader`, `readDdsImage`, `parseMx2dHeader` and `readMx2dImage`, in both headers and definitions. The callers here then pass `flip` and `false` directly. In the MX2D reader the comparison simplifies to `storedBottomFirst != flip`, which is equivalent to the old form. The origin is still set to 1 or 0 from the bool. The header comments that say "flip 1 asks for" need rewording to "flip asks for". The DDS definitions in their own file also need their signatures updated, and I'll check any other callers of these functions across the project.

For the PNG signature, the loader keeps its own `kPngSignature` table and a `startsWith` helper used only for that check. The PNG reader keeps a second copy of the same eight bytes. I'd rather the PNG module own the check and expose it, so detection and reading agree by construction. The loader's copy and `startsWith` then go away. The bounds stay the same: the reader already required at least 8 bytes, and `startsWith` required `size >= length`. Placing the helper in the PNG file rather than in a generic byte utility keeps the signature next to the only format that uses it.

The loader also includes `ascii_case.h`. The case helpers it relies on probably now come from `base/io/string_util.h`, since the MX2D file makes the same swap. I'll confirm that every function the loader uses from it resolves there before dropping the old include.

Behaviour should not change, so tests should pin down existing results. The type of each sample must still be detected as before, including a buffer shorter than 8 bytes that starts like PNG, which must not be taken as PNG. DDS and MX2D images must load with the same origin as before, with and without flip. A cube MX2D must still invert the level order. The hash-info path must still parse headers unflipped.